The canvas-view test that checks hover-to-pixel mapping after fit-to-page is fragile. It expects a move of exactly one zoom step to land on exactly the next pixel. Depending on float rounding and the canvas layout, that can miss by one. The test should keep checking the mapping without depending on where the pointer sits inside its pixel.

The test first lets the fit-to-page zoom settle. It then reads the pixel under (600, 450) and the pixel under a point offset by `h.app->zoom` on both axes, and requires the second to be exactly one further along in x and y. In exact arithmetic that always holds. But if the pointer starts very near a pixel edge, the float work in the mapping can push either reading across the edge, so the difference comes out 0 or 2. Where the pointer falls inside a pixel depends on the canvas origin and the fitted zoom. Those probably shift as the frame layout changes, for example if the top bar's height changes and moves the body down.

I'll move 3.5 zooms instead and accept a difference of 3 or 4 on each axis. The half-pixel offset means a reading pushed across an edge still lands on 3 or 4, so only a real mapping error can fail the check. It still catches a wrong scale, and it covers a longer distance than one pixel. The zoom-fit and off-page hover checks stay as they are.